Writing a drawing out to HPGL, Gerber or DXF flattens every Bezier curve into points, and nothing limits how many points that produces. A small drawing with dense or pathological curves can therefore swell memory and output without bound, and coordinates far from the origin are written as numbers no reader takes back. The write should refuse cleanly in both cases and report why, the way a read already refuses oversized input. The target file should stay untouched.

Today write_document counts the elements to write only to drive the progress meter. The writers then flatten curves through bezier_points with no limit, and hpgl_point truncates coordinates without any range check. write_from only catches std::bad_alloc, so the only failure of write_document it can report is running out of memory. I want a budget shaped like the read's. read_budget scales with input size, and here the natural measure is the element count being written. So write_budget returns max_elements when it is positive, else kBudgetPerSelected per element with kBudgetFloor as the least. The request's max_elements wins, then the document's.

write_document puts a WriteBudget on both the writer context and the DXF context. charge throws WriteRefused carrying FGB_CONVERT_TOO_LARGE, and the out-of-range check throws it with FGB_CONVERT_OUT_OF_RANGE. write_from catches it and returns the status before out.finish and commit, so the temporary file is dropped and the target stays as it was. A throw is easier than threading a status through every writer. The error text has to compute the same write budget, and it needs a new message for out-of-range. A test should pin down the floor and the override in write_budget, and check that a refused write leaves the target unchanged. The fuzz harness should accept only these two statuses.